When no system tray is available, the setup window only shows a hint saying that no tray was found. The tray menu's commands are then out of reach: My Gestures, import and export of gesture files, Explain Misses and Quit. The window should offer those same commands whenever the tray is absent.

Today the window builds `trayHint` as a lone label in its constructor. `SetupMenus::showTrayAbsence` toggles that label directly. The tray's menu signals (gesture sheet, quit, explain misses and its menu-opening refresh) are wired only in `connectTray`, and only when the icon is shown. Without a tray, or when the tray host goes away, nothing reaches those commands. I want one menu class, `CommandMenu`, of which the tray and the window each own one, so the commands are defined once. The window will hold a "More…" tool button that pops that menu up, set in a row beside the hint. The window also gets its own `showTrayAbsence`, which shows and hides the hint and the button together. That keeps `SetupMenus` from reaching into the window's widgets.

Import and export now need to travel from the menu through `SetupMenus` and up to the controller as signals. The explain-misses check state must refresh each time either menu opens. The button joins the keyboard walk first, and it takes focus only by Tab. Tests should check three things. The button is visible exactly when the hint is. Each command in the window's menu emits the same signal as the tray's. Toggling Explain Misses from the window saves the setting.